Previewing a large report uses far more memory than it should. Once a layout has run, its finished document is kept by the layout and again as a full copy by the preview window. Every re-run copies the whole document over again. Callers that build a document only to show it also pay for a copy they never use afterwards. The layout and its preview should share one document. Showing a document the caller no longer needs should not duplicate it. Paging, zoom, printing and PDF or Excel export must behave exactly as they do now.

Right now the preview holds its document by value. The layout keeps its own document as a member and hands it to the preview through `document()`, which returns a const reference. `setDocument` then assigns it into `m_doc`, and that is a deep copy of every page and item. `execute` does the same thing after each run: it assigns the result of `engine.runPages()` into `m_document` and then calls `m_preview->setDocument(m_document)`, which copies it a second time. So a previewed layout always holds two complete page sets. The preview only ever reads its document, for painting the current page, the file-name fallback, printing and the two writers, so the copy buys nothing.

My plan is to keep the document behind a shared pointer. On the layout side, `m_document` becomes a `std::shared_ptr<ReportDocument>`, created at construction. `execute` assigns into `*m_document` in place, so the pointer the preview holds stays valid and sees the new pages. The preview keeps a `std::shared_ptr<const ReportDocument>`, because it must never change what the layout owns. `setDocument` gets three forms. The shared-pointer form does the real work. The const-reference form keeps existing callers compiling, at the cost of one copy as today. An rvalue form moves the document into a new shared object. A matching `open(ReportDocument&&, title)` lets a caller hand over a document it built only to show. I considered simply returning a reference and having the preview point at the layout's member. That ties the preview's lifetime to the layout, and the preview can stay open after the layout goes away. Shared ownership avoids that without any lifetime bookkeeping.

The preview should never hold a null pointer, since `showPage`, `baseFileName`, `print` and the export paths all dereference `m_doc`. The constructor therefore starts with an empty document. The shared-pointer `setDocument` swaps a null argument for a fresh empty one. The page clamp stays as it is: the page is bounded to 1..pageCount when there are pages, and set to 0 otherwise. `print`, `saveAsPdf` and `exportToExcel` pass `*m_doc` where they used to pass the value. `open(layout)` needs to pass the layout's pointer rather than `document()`. It already reaches into `m_preview`, so reading `m_document` is probably allowed, but the friendship in the header still needs a check.

Other things have to move with this. `document()` dereferences the pointer. The re-entrancy early return and the final return in `execute` hand back `*m_document`. The preview header needs the new member type and the new overloads. Callers elsewhere that use `setDocument` or `open` with a temporary will now pick the rvalue overload, which is the behaviour I want.

Sharing alone does not cover memory inside a single document. A field repeated row after row stores the same text many times. In the engine I'll keep the last placed text per control. When the new text is equal to it, I assign the stored string, so Qt's implicit sharing holds one buffer instead of many.

Tests should pin down several things:
- After `open(layout)`, the preview's document and `layout.document()` are the same object.
- A re-run updates what the preview shows and re-clamps the current page.
- `setDocument` with a null pointer leaves zero pages and no crash.
- The rvalue `open` shows the pages it was given.
- Printing through the hook receives the same pages.
- Exporting a previewed layout still produces the same files as before.